The help text of zav-import is about to gain a "See also" paragraph after its examples. The test that checks the man page and bash completion against every help option should still read only the real option lines. It should not break, or pick up false options, when prose is added to the help.

Today the test ManPageAndCompletionKnowEveryOptionOfTheHelp runs the whole help string through an istringstream. It matches each line against optionLine, which wants two spaces, a dash, and then text up to a space. Every other line it skips. That holds only while no other part of the help starts with two spaces and a dash. The help is about to close with a "See also" paragraph that names man, cmake --install, cpack -G DEB and pkg-config. For now those lines do not begin with a dash. Even so, the test treats any future prose or example line of that form as an option and then demands it in the man page and the completion.

I'd rather bound the scan than tighten the regex. I start the stream at the "Options:" line found by "\nOptions:\n" and stop at the first empty line, which ends the option block. Short, long and value options inside that block parse the same way as before. An option line wrapped onto a continuation line still has to stay inside the block with no blank line. I also need to check that the help really holds "Options:" followed by a newline. If find returns npos, then npos + 1 wraps to 0, so substr quietly hands back the whole text and the scan runs from its start to the first blank line. I include <sstream>, since istringstream was used without it.